The parsing and lowering code propagates errors with a try-macro used inside expressions: in initializers, in push_back arguments, in aggregate braces and in structured bindings. That pattern probably depends on a compiler extension, so the code is tied to particular toolchains and may draw pedantic warnings. I want every error-propagating call site, including the signature parsing in this file, to use only standard C++ while behaving exactly as before. Each failing parse should still return its original error to the caller unchanged. This keeps the project portable and makes the control flow obvious when reading the parsers.

In this file, `parse_param_list`, `parse_signature_line` and `build_signature_table` call `BRINTAVEL_TRY` inline. It unwraps a `Result` in the middle of an expression and returns early on failure. Examples are `out.types.push_back(BRINTAVEL_TRY(param_type(...)))`, the `Signature sig{name, BRINTAVEL_TRY(normalize_type(return_type)), ...}` aggregate, and `table.insert(BRINTAVEL_TRY(parse_signature_line(...)))`. An early return from inside an expression probably needs a statement-expression extension. I want to move to a statement form that declares a named variable and returns on error: `BRINTAVEL_TRY_ASSIGN(decl, expr)`. The same conversion happens in the module parser, the instruction parser and the gate builders, so every call site across the project is converted together.

The statement form is standard, but it has consequences at each use. It can no longer be nested inside another call, so each unwrap gets its own local, such as `type`, `normalized_return`, `normalized` and `signature`. That local is then passed on, with `std::move` where the value is not a cheap `string_view`. Single-statement `for` bodies need braces, because the macro probably expands to more than one statement. Structured bindings can't be declared by the macro directly, so in the instruction parser I bind a whole `pair` and destructure it afterward. In `parse_signature_line` the return type is now normalized before `sig` is built rather than during aggregate initialization. Since nothing runs in between, the result is the same.

Tests should pin down that errors still propagate verbatim. Cases to cover: an unbalanced-paren signature, an empty parameter, a '...' that is not last, and a bad type in the return or parameter position. A good variadic signature should still parse with `is_variadic` set and normalized `params` in order, and the table should contain every parsed signature.